The English-to-Dutch translator renders quantifiers followed by "of" and a standalone pronoun word for word. "some of them" comes out as "wat van hen", and "all of these" comes out as "al de deze". Dutch says these with a pronominal adverb: "sommige ervan", "de meeste hiervan", "een daarvan", and plainly "al deze". The determiner "most" before a noun should also give "de meeste" ("de meeste gebruikers"), and "most of the time" should give "meestal". These phrases are common in software text, and the current output reads as broken Dutch.

The first fixup loop, FixupFirstLoop, runs a sequence of per-word rules: NotYetRule, DayBeforeMonthRule, ObjectThemRule, NominalGerundRule and others. None of them handles a quantifier followed by "of" and a pronoun, so each word keeps its own dictionary translation. The result is "wat van hen" for "some of them" and "al de deze" for "all of these". Likewise, "most" keeps whatever text the dictionary gives it, presumably "meest" or "meeste", with no article, and "most of the time" is never collapsed. I plan to add two rules in the fixup namespace and call them from the first loop right after ObjectThemRule and before NominalGerundRule.

The quantifier rule looks at word s, requires "of" at s+1, and accepts only them, it, these, this, those and that at s+2. The demonstratives are ambiguous. In "most of these options" they act as determiners, and the noun-phrase rules should handle that. So for a demonstrative I bail out when no word follows, or when the next word's grammar class is one of n, a, s, r, y, u, 01 or empty. Personal pronouns never act as determiners, so they skip that check. A pronoun is plural unless it is "it", "this" or "that". Plurality decides "sommige" versus "een deel" and "de meeste" versus "het meeste". "each" and "one" only apply with a plural pronoun. "one" is also refused after each, every, any or either, because "each one of them" is a different construction. "all" is special. It only becomes "al deze" or "al die" with a plural demonstrative; "all of them" and "all of it" stay as they are because their Dutch form depends on position. "any of" is left alone for the same reason.

When the rule fires, it keeps the first reading of all three words with KeepFirst. The quantifier text goes on s, the pronominal adverb (ervan, hiervan, daarvan) on the "of" slot, and "*" blanks out the pronoun. For "all" the roles swap: "of" is blanked and the demonstrative carries deze or die. In both cases I set the "of" slot's class to "d" so that no later step treats it as a preposition and adds an article. Whether "d" really has that effect in the later passes still needs a check.

The "most" rule handles "most of the time" first, when the sentence is long enough, turning it into "meestal" plus three blanks. Otherwise it only fires when "most" has a class other than "d", or when "of" follows. The current text must look like meest or meeste, with any capitalisation of the m. That way I don't overwrite an earlier rule's output, such as the "de meeste" the quantifier rule just wrote; its first letter is "d", so it fails the check. The rule also requires "of" or a noun next, so that "most common" stays a superlative. It refuses after an article, possessive or adjective class, as in "for the most part". Because the quantifier rule runs first and writes "de meeste", the ordering matters and must stay.

Bounds use W(WordCount - 1) as the last index, and s == 1 is treated as the sentence start, as elsewhere. Other files probably need dictionary or class data only if "ervan" and similar words must be known there; I'll look.

Tests should pin down: "some of them", "most of these" followed by punctuation, "one of those", and "all of these" giving "al deze". "most of these options", "all of them" and "each one of them" must stay unchanged. "most users" should give "de meeste", "most of the time" should give "meestal", and "for the most part" and "most common" must not change.